Our libFuzzer harnesses put their whole body in the global `extern "C"` entry point, outside the project namespace. The fuzz logic should live inside `glimster`, where the code it exercises lives. The C entry point should stay the thin hook the fuzzing engine expects, so the harnesses read and build like the rest of the code.

Right now this harness opens an anonymous namespace for its helpers, like `CheckShortened` and the fake platforms. It then defines `LLVMFuzzerTestOneInput` at global scope, and the whole test body runs there. It already has a `using glimster::fuzz::EncodeUtf8` to reach project code, which is awkward. I'll wrap the helpers and the body in `namespace glimster`. The body becomes an ordinary C++ function, `FuzzOneInput`, and the `extern "C"` symbol stays outside the namespace and just forwards to it. The C linkage symbol gains nothing from living inside the namespace, so the forwarder can stay global.

The repack harness has the same shape and needs the same wrapping. Any other fuzz targets probably do too; I'll check them. The behaviour must not change: same input consumption, same checks, same return of 0. A quick test is that each target still builds and still links with the fuzzer engine.